The local hub works out the user's Application Support folder by reading XDG_DATA_HOME and HOME itself, and it falls back to the passwd entry. This copies logic that the shared platform files layer already owns. It also forces the tests to change real environment variables. The local hub should use the platform's notion of the user's data folder, so the two always agree. Tests should be able to point it at a fixed root without touching the process environment.

Today PackageFileManager::applicationSupportDirectories has its own helpers in an anonymous namespace. absoluteFromEnvironment reads a variable and ignores empty or relative values. homeDirectory tries HOME and then getpwuid. The method returns XDG_DATA_HOME, or else ~/.local/share. The test DefaultManagerFollowsXdgDataHome calls setenv and unsetenv around its assertions, and it checks that a relative XDG_DATA_HOME falls back to a "share" parent. I want a single source of truth instead. The method should ask files::userApplicationSupportDirectory in Platform/Files/ApplicationFolders.h and wrap the result in a vector, or return an empty one if there is none. That lets the pwd.h, unistd.h, cstdlib and optional includes go, along with the helpers. The header comment should then say it follows the XDG data home of dz::files, including its test override.

For the test, I'll use files::setApplicationSupportRootForTesting with /xdg/data instead of mutating the environment. The test should assert that applicationSupportRoot is /xdg/data/Dozazediz. It should also check that projectRoot for sampleProject lands under Dozazediz/Projects/<uuid>, which proves the whole path composes on top of the override. It must reset the override to std::nullopt afterwards. The relative-path and HOME-fallback edge cases now belong to the platform layer's own tests, probably, so they drop out here.